The command-line tool can play a sheet, calculate and save the data block, but it cannot give me the curves the GUI draws: corrosion depth, crack width, carbonation or chloride against age and depth. To plot or check them elsewhere I have to copy them by hand. I want `pellucor-cli` to accept `--curves FILE.csv` and write the curves of the completed calculation there as UTF-8 CSV. The pane output must stay exactly as it is today. When there is no completed calculation, or the file cannot be written, the tool should say so and exit with status 2.

Today `parse` knows the sheet, the NAME=TEXT assignments and `--save` in both spellings: a separate argument or `--save=FILE`. It rejects a repeated or empty file name with a UsageError. `play` types the assignments, presses Calculate, optionally saves, prints the pane to stdout and returns `exit_status(calculated, saveAsked, saved)`. Nothing in the tool reaches the curves. The controller does keep the last run through `ctl.lastRun()`, so the data is there and only needs a way out.

For the option I follow the `--save` pattern exactly. It takes both `--curves FILE` and `--curves=FILE`, and it rejects a second `--curves` or an empty name with the same kind of UsageError. A new `curvesFile` field on `Arguments` carries the name, and `run` passes it into `play`. Keeping the two options alike means users meet no surprises, and the parsing stays uniform. I also extend the usage line and the overview text. They should say what goes into the file, that it is CSV in UTF-8 with one pair of columns per curve, and that a missing calculation or an unwritable file gives exit status 2.

I don't want to build the curve data inside the CLI. The curves module, `analysis::curves::curves()` with `write_csv()`, already turns a run into named series with headings and units. The PDF report uses the same module, so the CLI, the report and the charts probably all share one set of labels. `curves()` returns an optional, and I treat an empty result as "no curves". The writer opens the file with binary and truncate. The headings are UTF-8, so no newline translation should touch them, and a stale file must never be left partly overwritten. I check the stream after `close()`, not only after opening, so that a failed flush also counts as a write failure.

There are edge cases around "completed". `lastRun()` on its own may still hold state from a calculation that stopped partway. So I gate on `calculated.done()` as well, and write only when Calculate ran to its end in this invocation. Two separate things can fail. There may be no completed calculation, noted from `play`. Or `curves()` may return nothing or the file may not be written, noted from the writer. Each gives one line on stderr naming the path, and neither touches the view.

Ordering and status matter too. The curves are written before the pane is flushed. The pane lines themselves are the same whether or not `--curves` is given, and on success nothing extra goes to stderr. When writing the curves fails, `play` returns `kStatusStopped`, which is status 2 as the help text now promises. This overrides whatever `exit_status` would have said about Calculate or Save. A script that asked for curves must not see success without the file.

Tests should spawn the real binary on the marine sheet with a full set of inputs. They should check that a run with `--curves` exits 0 and gives stdout and stderr identical to a plain run. The CSV header should carry the expected UTF-8 headings with units, such as the chloride profile, corrosion depth, crack width and age in years. Further cases should pin down status 2 with its stderr note: one where the inputs stop the calculation before it completes, and one where the CSV path is in a directory that does not exist. The parser should reject `--curves` twice, `--curves` with no file after it, and `--curves=` with an empty name.